The structure build holds more memory than it has to. The runner filter copies SETHISWEEKN.dat into a second buffer of the same size while the original is still alive. The race, received and horse inputs then stay in memory until the whole build ends, long after the step that uses each one has finished. On large weekly files this raises peak memory, and the fresh pages cost time to touch. I want the build to reach its peak with less memory and to run no slower. The output files and the filtered-runner count must stay exactly the same.

At present filterRunners takes the received RecordSet by const reference. It reserves a new string of count × kLenSE, appends every record whose DataKind is not '1', and counts the rest in filteredOutRunners. For a moment, then, the file's bytes exist twice. RunStructureBuild keeps races, received and horses in optionals until the end of the function, so every later step allocates on top of inputs it no longer needs.

I will have filterRunners take the RecordSet by value. It takes its bytes and compacts them in place: a read cursor and a write cursor step through the buffer by kLenSE. A record of kind '1' is counted and skipped. Any other record is moved down with memmove, only when the two cursors differ. At the end the buffer is resized to the write cursor. A record's destination never lies above its own position, and since the two cursors differ by whole records, the source and destination never overlap, so memcpy would serve as well as memmove. That also needs cstring. I prefer this over just releasing received after the copy, because the second buffer would still exist at the peak. The caller moves *received in and then resets each optional once its step is done, so the next step's allocations can reuse those pages. For the reset of received and horses to free anything, sortRunners and sortHorsesAndDams must not keep pointers into their inputs. That still needs a look.

I am relying on the taken byte length being an exact multiple of kLenSE. If there is a trailing partial record, the substr view would be shorter than kLenSE, and the memmove of a full kLenSE would read past the end. I need to confirm what takeBytes guarantees. Tests should cover a file with no kind-'1' records, where nothing moves and the runner file is not rewritten. They should cover one with all kind-'1' records, which leaves an empty set, and mixed runs at the start, middle and end. Each case should check the surviving records, their order and filteredOutRunners against the current behaviour.